Pressing Escape in the installer's message box does not answer it the way the close button does. Escape should dismiss the box as a plain "no". It must never count as the "okBtn" answer, nor as a second button with an action of its own, such as opening the product.

Today CMessageBoxWnd sets m_result only from OnClick: "okBtn" gives 0, "cancelBtn" or a non-click close such as Alt+F4 leaves 1, and any other control, the close button, gives 2. Key presses fall through to CSkinFrame::OnMessage, so what Escape does is left to the base frame and its result is not pinned down. The header comment promises that 2 means "chose nothing", so that is the value Escape should give. I don't want it to be 1 either, because some boxes put an action such as "open the product" on their second button.

I'll override OnMessage. On wm::KeyDown with the low 32 bits of wParam equal to kKeyEscape, I mark it handled, set m_result to 2, call Close(1) and return 0. Every other message goes on to CSkinFrame::OnMessage. The header needs the override declared and its result comment updated to list Escape. A test should send Escape to an open box and check that ShowModalBox returns 2.